The PDF export round-trip test carries its own private helper for spotting the blue ink on a rendered page. Its checks are loose: it looks in one small patch at the stroke's height, and in one more patch near the bottom of the page to claim the lower area is clean. Stray ink in the lower half outside that patch would slip past. The shared PDF test fixtures now provide a common way to count blue ink pixels in an area. The export test should use it and assert that the whole lower half of the first exported page is free of ink. The page-size check's failure message can also be simpler.

Today exportReadsBack draws one stroke with the pen at weight 9. The stroke runs from a quarter to three quarters of the width, at a quarter of the height. The colour comes from a file-local QColor `ink`, passed as `ink.name()`. After export and reload, the test renders page 0 at twice its point size. It then calls `hasInkNear`, which scans a 13×13 block around a fractional point and returns true on the first pixel that is bluish. That gives one positive probe at (0.5, 0.25) and one negative probe at (0.5, 0.9). The negative probe proves almost nothing: ink anywhere else below the stroke would go unnoticed.

The fixtures header now has `inkPixels(page, rect)`. It counts pixels in an inclusive rectangle that pass the same thresholds: blue above 150, red below 120, green below 150. I'll drop the local helper and the `ink` constant. The positive check becomes a 13×13 rect centred on (w/2, h/4), required to hold more than zero ink pixels. The negative check becomes `QCOMPARE(..., 0)` over the rect (0, h/2, w, h/2), which is the full lower half. QCOMPARE also prints the actual count on failure. With the QColor gone, the pen colour is written as the literal "#143ce6", which is the hex form of (20, 60, 230). I'll say "blue" in the stroke comment so a reader can tie it to the ink test in the fixtures.

I'm keeping the thresholds in one shared place rather than copying them, because the X11 test probably inspects drawn pages too. Both tests should then agree on what counts as ink. The rect bounds stay inside the image: w/2−6 and h/4−6 are non-negative at the render size used. The lower-half rect ends at column w−1, and at row h−1 only when h is even. The stroke at 9 px, rendered at 2×, sits near h/4 and stays far from h/2, so a zero count is a fair expectation. It holds as long as the exported page keeps the board's aspect ratio.

The page-size loop still allows up to one millimetre of error on each axis. I'll compute the difference from `want` once, as a QSizeF, and shorten the message to just the page index. The exact sizes mattered less than knowing which page failed. The tests should pin down that the stroke shows in the upper area and that the lower half holds no ink at all, for every board kind.